Clicking to open an invoice attachment does nothing today. The "priloha-otvor" action is registered, but it has no effect, so users can only save attachments, not look at them. Wanted: opening a PDF or a picture attachment shows it in a preview dialog. The dialog carries the attachment's name and a button to save it. Any other type, such as HTML, is only offered for download and is never rendered. Missing data or a bad index should still do nothing. This lets people check an attachment without leaving the app or saving files first.

Right now "priloha-otvor" sits in the central akcie table mapped to bezUcinku, so it returns an empty response. Next to it, ulozPrilohu in the output module already does the lookup I need. It takes the detailed record via detailovy, parses the index, fetches the attachment with prilohaZaznamu and decodes it with suborPrilohy. If nothing comes back, it returns an empty Odpoved. I'll copy that guard sequence, so malformed, negative or out-of-range indices and attachments without embedded data stay no-ops, just like saving.

For the preview I don't want to inline the bytes into the HTML. Instead I prepare the file through s.pripravSubor, which gives an id, and I emit either an iframe (for kPdf) or an img (for any "image/" type) carrying data-subor with that id. The page then points the element at the prepared file. That way it is served with its own media type and never as one of our pages, so content from an invoice never runs in our origin. Every other type falls through to ponukniNaUlozenie, the same path saving uses. I copy the name before moving the subor into pripravSubor. The name then goes through Html::escapuj for the heading and through Html::atribut for title and alt, since it is invoice-supplied text.

The dialog body gets a heading, a wrapper div for the preview, and a dialog-tlacidla row. That row holds a "priloha-uloz" button whose data-hodnota is the same index, so saving from the preview reuses the existing action. I wrap all of it with dialog(s.jazyk, obsah, "siroky"), set s.dialogOtvoreny, and return a single "dialog" effect. That means including the pohlady header. I also register the handler in akcieVystupu and remove the placeholder entry from akcie, because akcieVystupu is merged into that table with emplace and the old entry would otherwise win.

Tests should check that opening index 0 (a PDF) yields exactly one dialog effect with one iframe, and index 1 (a picture) yields one img. Each data-subor id should resolve through r.subor, and there should be one save button with the matching data-hodnota and one role=dialog element. Relabelling the picture's mimeCode as text/html must produce a save offer with type text/html and no dialog. The malformed-index loop should cover "priloha-otvor" as well as "priloha-uloz".